The comments in the app-level text-command tests are longer than the code they describe. The file header restates what the test names already say. The fixture comment and the table comment each run to two or three lines, spelling out the dialog's fields and the refusal flow at length. I want them cut to short one-line notes, in line with the fill and footprint test files, so the tests read quickly and stay easy to maintain.

The header of this test file says that what the user types reaches the board as one step and that what copper cannot hold is refused with the dialog left open. The test name TheToolPlacesWhatTheDialogSaysOrRefusesItWithTheDialogOpen already says the same. The comment above Open spends three lines on Seen and Typing and on the refused-OK-then-cancel path. The comment above the table in the test explains each column in two lines. I'm shortening the comments in the fill and footprint test files in the same way, so this file should follow that style.

I keep the header to "the text tool's dialog and Edit Text." The fixture comment becomes one line naming Seen as what the dialog shows as it opens and Typing as text, height, stroke, turns, side, then OK. The table comment lists its columns: where pressed, seen (the last placed), typed, and the text placed or the reason refused. Only comments change. The DialogAnswer lambda, the table rows, the `last` string and the assertions stay exactly as they are, so the tests should behave the same.